Commands that need a picture of a view, or of the screen, have nowhere to ask for one. The host interface offers windows, dialogs, the clipboard, processes and timers, but not these two things. A view should be paintable into an off-screen picture of any size, white underneath and unaffected by whatever covers or shrinks its window. The primary screen, or a part of it given in screen pixels, should be savable as a PNG file, with a reason given when that fails. Both must also work under the headless script host, so tests and headless runs can check what was asked.

The Qt host now covers the clipboard, screen size and process launching, and that is where the desktop-facing services live. Nothing in it renders a view except through its real window. If I read pixels back from that window, I get whatever is on the screen, including overlapping windows or a window smaller than the picture I want. So I need an off-screen render. The project already has a QtCanvas that wraps a QPainter, and views draw through Canvas. I can create a QImage at the requested size in Format_RGB32, fill it with white, put a painter and QtCanvas on it, and call the view's prepareCanvas and onDraw. Then I copy each scanline into a plain RGB byte vector, rows top first. That keeps Qt types out of the interface and lets the script host answer with simple data.

Sizes could be negative, so I clamp width and height to zero before building the image and sizing the buffer. The painter has to be destroyed before I read the image, so I give it its own scope. I multiply in std::size_t so a large picture doesn't overflow int.

For the screen grab, I first let waiting paints through with processEvents, excluding user input so the grab shows current content without running user actions. I intersect the requested cut with the primary screen's bounds, starting at 0,0. An empty intersection, a missing screen, a null pixmap and a failed PNG save each get their own cause string, so the caller can say why nothing was written. The grab is meant to return written plus an empty cause on success.

Both methods become pure virtuals on the host, so QtHost and ScriptHost both have to implement them. The script host records the sizes and grab requests it receives, and clearRecords empties those records. It returns a scripted picture, or white of the asked size, and a scripted grab outcome that defaults to written. A Qt test should paint a known pattern into a large picture and check three things: white at the origin, a red fill covering its rectangle with the right edge exclusive, and a pixel set at the far corner. That pins down the byte order, the row layout and the full size.